Building expression nodes in the parser costs more than it should. The named factories for binary, unary, assignment, invocation and similar nodes take their subexpressions by value, so every subexpression the parser hands over is moved into a parameter first and then again into the node. That adds up on large inputs. The parser should be able to build any node case with each subexpression moved only once, still from the arena when one is given. The existing named factories must keep working unchanged for other callers, and the trees they produce must stay the same.

Today the source file has a private helper in an anonymous namespace. `InPlace<Node>` derives from the node case and aggregate-initialises it from forwarded fields. `makeNode` wraps that in `std::allocate_shared` with a `NodeAllocator` when an arena is passed, and in `std::make_shared` when it is not. Each named factory, such as `ExpressionKind::binary` or `ExpressionKind::invocation`, takes its `Expression` and vector arguments by value and then moves them into `makeNode`. The node itself is built in place, but the hop through the by-value parameter costs one extra move per subexpression. Because the helper is local to this file, the parser cannot skip that hop.

I could change every factory to take rvalue references. That would mean editing eight signatures and their defaults, and it would still leave one hand-written factory per case. Instead I am moving the in-place wrapper into the header, under a `detail` namespace, as `InPlaceNode`, and exposing a static member template `ExpressionKind::make<Case>(arena, fields...)` that forwards straight into the node. Because it is a member, it can probably reach whatever constructor `ExpressionKind` keeps for itself. It has to convert the `shared_ptr<const InPlaceNode<Case>>` to `shared_ptr<const Case>` explicitly before building the `ExpressionKind`. That is probably needed because the constructor takes the variant of case pointers, and one implicit conversion cannot cover both steps. The definition has to come after all the case structs are complete. The named factories stay as they are for other callers and now just call `make`, so there is a single allocation path and the arena and non-arena branches cannot drift apart.

In the parser, the assignment, binary, unary and call sites switch to `make` with the case named explicitly. `combine` takes `right` by reference instead of by value, so the `Node` is not moved again on its way in. Its declaration in the parser header has to match. For assignment, `reference->name` is passed as an lvalue, so with forwarding it is copied once, as before. The parser also reserves space for statements up front, which is a separate saving.

A test should pin down that parsing yields the same trees as before. Nodes built through `make` should compare equal and hash identically to nodes built through the named factories, both with an arena and with a null arena. Binary chains, unary nesting, assignment, invocation with arguments, and lists should all be covered, so every case instantiates the template at least once.